The preferences dialog still refreshes the main window through the shared command table. Applying options calls it for web aspect formatting, for the auto-preview tick and for redrawing the Web aspect after a style change. The main window and the open-database code now reach these through per-part operations, so a window assembled without the web aspect or preview part can simply do nothing. The dialog should work the same way.

Right now frmPrefs::cmdApply_Click calls m_commands.showWebAspectFormatting() after setting session().webAspectHtml and m_commands.showAutoPreviewOption() after setAutoPreview. applyWebStyle calls m_commands.showAspectWeb() when the current aspect is "Web", after collectionChanged(StalePages::everyPage()). Elsewhere, installAspects now offers an AspectSwitch through offerOperations<AspectOperations>, and its two lambdas on the command table for showAspectExplorer and showAspectWeb go away. So the dialog's m_commands.showAspectWeb() will probably find nothing set, and the other two entries are being retired the same way. I will route each call through operationsOf<…>(m_frame.partsWindow()). WebAspectOperations covers the formatting call, PreviewOperations covers the auto-preview option, and AspectOperations covers the Web aspect. I also add the three headers.

I use partsWindow() rather than a direct frmVardecks reference because the dialog holds m_frame, not the window itself, and the operations are looked up on the window that owns the parts. If a part is missing, operationsOf should return something that does nothing rather than crash, but that needs checking.

A test should apply preferences on a window built without the web aspect and confirm nothing breaks. It should also check that toggling auto-preview and web HTML updates the main window, and that changing the style while the Web aspect is showing reloads the page.